Every call to `reconstruct` allocates a fresh sample vector, and the compressor calls it many times while it tunes the multiplier and dead zone. The result should reuse storage held in the caller's scratch, so that repeated reconstructions stop allocating.

Right now `reconstruct` hands off to `recompose`, which builds a new `std::vector<float>` of `out_size` on every call. `denormalise` then works on that vector, and it goes back to the caller by value. Everything else already lives in `Reconstruction`: `lengths`, `quantised` and the `InverseWork` buffers. That leaves the output vector as the one allocation paid per candidate.

I'll add a `samples` vector to `Reconstruction`. I'll also split `recompose` into a `recompose_into` that resizes a caller-owned `out` rather than constructing one, and keep `recompose` as a thin wrapper so its other callers don't change. `reconstruct` will then return a `span<const float>` over `scratch.samples`. Returning a copy would bring back the allocation I'm trying to remove. The cost is that the span is only valid until the next reconstruction on the same scratch, and I'll say so in the comment. Callers that hold onto the result across calls, or move from it, probably need a look. A test should check that two successive reconstructions match the old values and that the recomposed length still ends up at `rebuilt[0].output`.